The dPC, dPCintra, dPCflux and dPCconnector values written for each node removal by the sparse engine on a notall landscape lose digits. Each is taken as the difference of two large sums of every term, so a small drop is mostly rounding. I want an option, for library callers, that gives these drops accurately in double and still agrees with the program's output to the six digits it writes.

Today analysisOptions carries the per-run switches: components, links, the probability tables, singlePrecision, threads, reference and dense. Nothing asks for the removal drops in double. The engine finds each removal's PC by summing every term of the removed landscape, and the drop is then the old total minus the new one. For a node whose removal changes few terms, that subtraction cancels most of the digits. A better approach is to sum only the terms that change, old minus new, in double, because that keeps the small differences. I am adding a pcDrops flag here, off by default, so existing results stay as they are. It is carried through routeOptions and engineRequest to the lane preparer, which gathers the per-removal drops.

Once the results are filled in, the four columns are overwritten, but only when the removals took the sparse engine route and the base PC is positive. Rows from other routes keep their values. dProtConnOf also needs a form that keeps small x. One side effect needs a note: without -pcHeur, best paths become the true least, which can differ from the straightforward search by single-precision rounding. A test should compare these columns against the program's files to six digits on sparse cases.